The loader fuzzer hands each input to the firmware loader as a real file: an anonymous in-memory file reached through its /proc/self/fd path. This ties the harness to Linux file calls and adds a file-system round trip to every run. The fuzzer should give the loader the input bytes directly, with the size measured as a file's would be. The loader's rule has also changed: a text file whose records contain no data byte is now a format failure. The fuzzer's reference model must follow that rule, or every such input is reported as a mismatch.

Today the harness decodes the input into a File, then FeedFile writes those bytes into a memfd created once per process. It truncates the memfd, pwrites the bytes and prints "/proc/self/fd/%d" into job.firmwarePath. engine.LoadFirmwareFile then opens that path. If any step fails the input is skipped with return 0. The loader no longer opens through stdio. It opens firmwarePath as a regular file only and then calls LoadFirmwareFrom with a FirmwareReader. Because that entry point exists, going through a path at all is needless. It also costs a truncate and a write per run and depends on memfd_create.

So I build a MemoryReader over file.bytes and file.size and call engine.LoadFirmwareFrom(reader). FeedFile goes, and with it the sys/mman.h and unistd.h includes. I could keep the memfd and just fix the path, but then the fuzzer would keep testing the open-by-path step, which the fuzzer does not need to cover. Reading from memory exercises the same ReadChar buffering and the same Size() query that LoadBinaryFile now relies on. One thing still needs a look: nothing else on this path should read job.firmwarePath. It now stays zeroed because UpdateJob is value-initialised. The early return for a failed feed also disappears, so every input is actually loaded.

The model change mirrors the loader's new dataBytes counter. TextModel::Run keeps a dataSeen flag. It is set only when a data byte is actually stored in image_, which happens after the address < kImageSize check. On reaching the 0x01 type it returns kLoadOk only if dataSeen is set, and kLoadFormatError otherwise. Several cases follow from this. A data record with count 0 never enters the byte loop, so it does not count. Bank records never count. A record whose bytes run past the image still fails as before, before anything new is decided. Zero-size binary input goes through Size() and should give the same read error the model already expects. That is probably worth confirming against LoadBinaryFile's new size check.

The fuzzer itself is the test. It should run clean on an existing corpus. Inputs holding only end and bank records, or zero-count data records, should agree on kLoadFormatError. Inputs with one real data byte should still agree on kLoadOk and on the image. The loader unit tests already pin the three no-data cases. They also pin the new double read-back of boot data, which the fuzzer's Ok path compares through the image only.